The source files are not formatted consistently. In the erfc fit code and the SIMD lane wrappers, some lines run past the project's column limit: the coefficient table, the `cumulative_parts` signature, the Horner setup line and the `d_erfc` select. Other declarations, such as the sin/cos quadrant helpers, are wrapped much shorter than they need to be. Every file should follow one column limit and one wrapping style. Nothing should change in behaviour or in generated code. Consistent formatting keeps future diffs small and lets an automated format check pass.

`cumulative_parts` computes erfc and, when `densities` is set, its slope. It uses a ten-coefficient polynomial in t, evaluated by Horner, and skips the exponential when every lane is past the far cutoff. The arithmetic is fine. The problem is only layout. The `erfc_fit_coefficients` initializer, the function signature, the combined `poly`/`slope` declaration and the `d_erfc` expression each have a line that is too long. The neighbouring lane files have the same kind of overlong one-liners, such as `greater`, `less`, `equal`, `max` and `power_of_two`. The sin/cos helpers go the other way: `place_in_quadrant`, `apply_small_quadrant` and the `n_mod_4` select are broken early, as if for a narrower limit, and the continuation lines of `apply_large_quadrant` are misaligned.

I'll run the formatter over all of these files at once instead of hand-editing the long lines. Fixing only the overlong lines would leave the short-wrapped ones inconsistent, and the next formatter run would produce a second round of churn. Running the formatter gives one consistent result. The cost is a few slightly awkward outputs, which I accept. One example is the `// a > b ? a : b` comment on `max`, which ends up after the closing brace. Another is the split `V poly = ..., slope = ...` declaration, which keeps its trailing Horner comment. Rewriting those by hand would be a different change, so I leave them.

The care points are about values, not layout. The coefficient table must keep exactly the same ten numbers in the same order, because the Horner loop indexes from 0 to 9. It should only reflow into rows with the column alignment intact. `erfc_fit_zero_beyond`, `gauss_scale` and the comments must not be touched. In the `d_erfc` select, the argument order and nesting must stay the same, because a misplaced parenthesis would silently change the slope. Any other sources not in this set probably need the same treatment so the format check passes project-wide; that still needs a look.

No new test is needed, since behaviour is unchanged. The existing erfc and sin/cos accuracy tests should pass unchanged. Ideally the object code is identical before and after. The one thing worth pinning down is that the formatter is idempotent on the result, so a second run produces no further changes.